Across the test suite, each test repeats the same small boilerplate. Several tests read a file into memory, or read the error log, with their own local helper or inline QFile code. Several others build a Form1, stub its startup draw and call Form_Load by hand. These copies have already drifted: some helpers return a "<missing>" marker and some return nothing. The suite should share one way to do each of these, so the tests stay short and behave the same everywhere.

In this test, wrongPasswordShowsTheServersAnswer builds a Form1 itself, sets startupDraw to a lambda returning 1, and calls Form_Load before showing it. downloadSavesEachCheckedMessage opens each saved file with QFile, checks that it opened, and decodes readAll as UTF-8. Other tests carry their own readFile and fileBytes copies, and an errorLogText copy as well, so I want one shared file-reading header and one window fixture. Each test that needs them will include them, rather than each one keeping a private variant.

I am swapping the window setup for loadedWindow(), which I expect to return a unique_ptr that can be assigned to window directly. The saved-file read becomes fileContents. One edge case I notice: the old code failed the test at once if the file would not open, and with the shared helper that explicit check goes away. A missing file should still fail, because the startsWith("From: ") assertion right after it will not pass. I still need to check which marker fileContents returns for a missing file, so that the downstream assertions really do fail instead of passing by chance. The behaviour under test stays the same here; the existing assertions remain the check.